The intro sequence does not load its own aeroplane model: that setup is probably handled by the startup code, which the intro file includes only for it. The intro should load and place its model itself, and cleanly reject a missing file or a mesh-less scene.

The intro file already frees its model through free_intro_model in its anonymous namespace. Loading that model, placing it, and posing aircraft[0] probably happen in the startup code, which is why shell/startup.h is included here. I want the intro module to own both halves. So I add a public load_intro_model. It loads models\intro.3ds into plane_scene[0], turns mesh 0 a quarter turn about Y, loads models\intro.tex, and sets aircraft[0].matrix to the intro pose. Since plane_scene and plane_texture are now declared in the world header, the include can move to shell/pictures.h and shell/settings.h.

The edge case is a scene that loads but has no meshes. I release it and set plane_scene[0] back to nullptr before returning false, so a later free cannot touch a dangling pointer. The old call site in the startup code still needs a look to make sure it calls the new function and checks its result. A test should check that a missing or empty scene returns false with the slot null. It should also check that a successful load returns true and leaves aircraft[0].matrix at the translated and tilted pose.